The clinic database holds patients' data, but it is created and reopened with whatever permissions the system gives new files, so other accounts on the same computer may be able to read it and the journal files beside it. The database and its companion files should be readable and writable by the owner only.

Today createClinicDatabase and openClinicDatabase only hand the path to the engine, so the file keeps the default mode. The engine then creates the -wal and -shm files, and they take the main file's mode. Tightening things afterwards would leave a window, and files created before the fix would stay open to others. So on open I restrict the file before Database::open runs. That call probably has to cover any existing -wal and -shm as well, not just the main file, which is why it needs a database-aware helper. On create, the file only exists after Database::create. I restrict it right there, before useWriteAheadLog makes the engine create its companions, and a plain single-file helper is enough there.

The helpers need a look for a path or companion that does not exist yet, and for platforms without POSIX modes. Backup copies, kept copies on restore, the backup folder and the settings file that now stores a default password get the same treatment elsewhere. Tests should cover three cases. First, a new database and its -wal and -shm come out owner-only. Second, opening an older database that has wide permissions narrows both the file and any existing companions. Third, a missing companion does not make opening fail.